When a stop signal (SIGINT or SIGTERM) arrives during the final commit, or after it, the work has nothing left to stop, yet the run still ends as if signalled. A run that actually completed should end normally, with its usual exit status.

StopSignals records a taken signal. Once the work reaches a stopping point, it calls acknowledge(), says what it left, and then endAsSignalled() ends the process through the signal's action, so the exit status is 128 plus the signal number. If the grace given to watch() runs out, or a second signal comes, the run ends at once. Today endAsSignalled() returns only when no signal was taken. So a signal that lands during the last commit, or after it, still turns a finished run into a signalled one, even though the work never stopped for it and nothing was left undone. The fix is to make endAsSignalled() also return when a signal was taken but never acknowledged. acknowledge() already marks "the work stopped for it", so I reuse that flag rather than adding a separate "work finished" state.

The class comment and the endAsSignalled() comment both need to say this. Edge cases stay unchanged. The grace timeout and a second signal still end the run at once. A signal ignored at startup stays ignored. I still need to check how the grace timer behaves once the last commit is done: if it can still fire and kill a run that is ending normally, that is a separate issue to look at. Tests should pin two things. A signal taken but never acknowledged leads to a normal exit with the usual status. An acknowledged signal still ends the process with 128 plus the signal number.